Inventory items, paperdoll items and spell icons each draw their sprite at the mouse, see-through, while dragged, and each repeats the same save-draw-restore code. The spell icon's copy only puts back translucency, so its sprite's position probably stays wherever it was last drawn. All dragged controls should draw the same way and keep their own position and translucency.

Drawing a TSprite moves it to the drawn point, so a dragged control has to remember its sprite's X, Y and Translucency, set its drag translucency, draw at the mouse and then put everything back. ZO_Inventory_Item and ZO_Paperdoll_Item do this inline, step for step. ZO_SpellIcon's copy restores Translucency but never X and Y, which is the kind of slip that copies invite. I will add one free function beside DrawSprite. It takes the control, the target x and y, and the translucency. It fits next to DrawSprite, which already reaches the sprite through the control, and keeps ZO_Control's class interface as it is.

Like DrawSprite, it assumes control.Sprite is set. The callers only reach it after their own early returns, but that still needs a look. Each of the three Draw methods then becomes a single call, and the header gets a declaration saying that the control's own position and translucency stay. A test should draw a sprite at an offset with a given translucency. It should then check that it was drawn there with that translucency, and that afterwards X, Y and Translucency equal their earlier values, spell icons included.